The matrix debug dump prints badly. It builds one string with line feeds inside it, but printLine now escapes characters that are not printable, line feeds included, so the four rows come out run together on one line. Each row should print as its own clean line after the label.

Right now Vmat::dump prints the label, then appends all sixteen entries of m_e, each shifted right by kFixedShift, to a single StringBuffer. After each entry it adds a space, or a '\n' when i % 4 == 3, and hands the whole buffer to printLine once. printLine now escapes a line feed as \x0A and adds its own line feed at the end. So the dump becomes one long line with escape codes between the rows. Even before that, the last entry's '\n' followed by printLine's own line feed left a blank line behind it.

I don't want to make printLine pass '\n' through, because escaping it keeps every printed line a single line. Instead I'll loop over four rows and build a fresh StringBuffer for each. I'll put a space only between columns, so nothing trails the last one, and call printLine once per row. A test should capture stdout for a known matrix and expect the label line followed by exactly four space-separated rows, with no \x0A and no blank line.